The renderer test meant to show that hard drive saturates the waveshaper proves very little. It accepts any peak between 0.8 and 2.5, which many broken outputs would meet. It computes a running mean and never checks it, and its comment no longer matches the signal path. I want the test to state what a saturated full-scale square should look like after the output high-pass and to hold the output to that closely. Separately, several tests and a benchmark each hand-build the same "trained" model table. They should share one way of doing it so they cannot drift apart.

Today HardDriveSaturatesTheWaveshaper fills q.modelTable by hand. Each cell gets its grid driveKey and freqKey and a single unit tap at firLength - 1, and modelReady is set to 1. It then calls setModelParameters(70000, 60), feeds 400 frames of a full-scale square with a 50-sample half period, and checks runningDrive. After that it measures 100 more frames. The sum and count it gathers are never asserted. Only the peak is checked, against the loose window of 0.8 to 2.5. The comment reasons about a 60 Hz high-pass and a positive mean. By my reading the filter and the expected output are really a shaper sitting at 1.5 and -0.5 with the mean taken out, which gives roughly a ±1 square. I still need to confirm the cutoff.

That same table-building loop is copied into the editor screenshot test, the model tests, the benchmark's trainedLookingModel, and the threading test. Only the tap values and, in one caller, the setting of modelReady differ between them. So I will move it into a shared test-support header. It will offer fillTrainedTable(q, tapFn), where tapFn(r, c, i) gives the tap for row, column and index. Every caller then keeps only its own tap rule: a one-sample delay, cell-identifying taps via tapOf, a decaying exponential, or a per-row delay of r % 8. The benchmark lives outside the tests directory, so it has to include the header through a relative path. One difference between callers: the threading test's fill does not set modelReady today. I need to check whether the shared fill setting it is harmless there.

For the test itself, I will extract the square into a small lambda so warm-up and measurement build the same signal. I will also lengthen warm-up to 2000 frames so the high-pass has settled before measuring. The assertions then describe the shape, not a wide range.

The peak must exceed 0.95, which shows the drive actually saturates. It must stay under 1.6, which leaves room for the half-band filters ringing on the square's edges. Over the 1600 measured samples, more than 80% must have a magnitude within 0.15 of 1. That last check is the one that pins saturation down. An unsaturated or wrongly scaled shaper would fail it even if a transient peak fell inside the window, and the 20% allowance covers the edge ringing. The running-drive check stays as it is.